Every font atlas takes a full-height glyph page the moment it places its first glyph, even when the label is never drawn. A label that is made and then given another font or size before drawing, a hidden label, or one used only to measure text therefore costs a whole page of pixels. Each atlas also opens and parses the font file again for every size. Lists with many labels, or labels that pass through several sizes on the way to their final one, waste memory and load time. Measuring-only use should cost a few rows, and a font file should be read once. Tests also need a count of pages made to check this.

Right now `FontAtlas::open` calls `FT_New_Face` for every atlas, so each pixel size, layer and effect width parses the font file again and keeps its own face, which the destructor frees. Shared pages start at `kFirstPageHeight`, which equals `kMaxPageHeight`. `newPage` allocates `width * height * 4` bytes straight away. The growth loop in `placeOnOpenPage` only doubles while `height * 2 <= tallest`, and with a full-height start it almost never runs. The full-height start exists for a reason given in the comment: once a page has a texture, making a new one would leave glyphs already queued this frame pointing at a deleted texture.

That reason only holds after a texture exists, so I can make it conditional. Pages start 32 rows high and grow while `!page.texture`. I clamp each doubling with `std::min(tallest, height * 2)`, so a limit that is not a power of two is still reached. When `texture()` is first asked for a shared page, the page jumps to `max(height, min(kMaxPageHeight, maxPageSide()))` and then stays that height, so texture updates stay in place. Extending the pixel vector only adds rows at the end of a row-major buffer, so glyphs already placed keep their positions and UVs. If the resize throws `bad_alloc`, I set `penY` to the current height and clear `_openPage` if it points at this page. That way the page takes no more glyphs, and the next glyph opens a new page instead of writing past the buffer. Own pages are left alone.

For the face, the obvious alternative is to keep atlases alive longer so their faces survive, but the atlas cache is weak on purpose. Instead I keep one `FT_Face` per path in a process-lifetime map, and give each atlas its own `FT_Size` from `FT_New_Size`. The map is deliberately never destroyed, because atlases are destroyed during exit too and a face freed first would break them. A failed open is not cached, so a file that appears later can still load. Line metrics come from `size->metrics` rather than `face->size`.

Because several atlases share one face, whichever size was activated last is the one FreeType uses. So every use must activate its own size first. I'll route that through an `activeFace()` helper used by `rasterise` and `kerning`. If activation fails, `rasterise` reports the glyph without marking it missing, instead of using the wrong size. `kerning` checks `FT_HAS_KERNING` and its cache before activating, so cache hits skip the activation. The destructor then calls `FT_Done_Size` and leaves the face alone. I also need to check that nothing else reads `_face` directly without activating.

The header needs a forward declaration of `FT_FaceRec_` so `activeFace` can be declared without pulling in FreeType. It also needs the `_size` member, and its top comment should describe pages growing until first drawn. I'll add a static count of pages made, bumped in `newPage`, and expose it to the JS probe as `pagesMade` next to `atlasBytes`.

Tests should cover these cases:
- A label whose font or size changes several times before it is drawn: `pagesMade` and `atlasBytes` stay small, well below a full page per size.
- After the first draw, the page is at full height, and glyphs added later in the same frame keep the same texture object.
- Two sizes of one font used alternately still measure and render at their own sizes, which checks the activation.
- Text that overflows a small page still grows it, and then opens a new page once the page reaches its limit.